The help centre's HTML parsing now runs in a separate helper program, and the program only reads the helper's plan back. The fuzz targets should cover both sides: the plan reading held to its limits, and the helper itself run as a process on raw answer HTML.

The existing help HTML fuzz target says it parses and plans an answer's HTML as it is drawn. That no longer matches. The in-process parser, with its arena, time budget and longjmp exit, is going away, and the helper program now makes the plan. What the program itself takes in is the helper's output, probably JSON, since QJsonDocument now comes into help_html. So I am redescribing qvtFuzzHelpHtml as feeding that output: the plan of an answer, held to its limits, as it is drawn.

Raw HTML still needs fuzzing, so I am declaring a second target that gives the input to the helper and runs it as a process. Its verdicts need care. A signal is the system parser's abort, which refuses the answer, so it must not count as a finding. A sanitizer report from the helper, an error exit, or output that does not read as a plan within its limits does count. The implementation and the target table both still need to register it.